Printing a shift-plan page is slow. The page canvas shapes every text from scratch each time it draws it or measures its width. Most of the texts on a page repeat: weekdays, shift times, hours. The canvas should stop paying the full text-shaping cost for those repeats. The pixels it draws and the widths it reports must stay exactly as they are now.

Right now PageCanvas keeps one Face per (cell height, bold) pair, holding a QFont, a QFontMetrics and the cell ascent. TextWidth calls metrics.horizontalAdvance on every call. drawText computes that width again for the PageText record and then calls QPainter::drawText at the baseline, which shapes the string once more. A repeated string is shaped every time it appears, and shaping is most of what a text costs. So I will give each Face a QHash from string to a shaped result. The result holds the glyph runs from a single-line, no-wrap QTextLayout, the line's ascent and the horizontalAdvance width. A lookup can happen from the const TextWidth, so the cache has to be filled there, which means m_faces becomes mutable. Keying the cache inside the Face keeps font changes correct without any extra bookkeeping.

At draw time I offset the origin by the cell ascent minus the layout ascent, so the runs' baseline lands where drawText would put it. Some texts read differently under a layout than under drawing at a point: tabs, line feeds, other control characters, and the line and paragraph separators. Those keep an empty run list and fall back to drawText, as does any layout that yields no valid line. The width still comes from horizontalAdvance in every case. The test has to compare the canvas image pixel for pixel against plain QPainter::drawText, with and without a clip, drawing each text twice so the second pass is served from the cache. It should cover umlauts with "&", bold, small fonts, trailing blanks, fallback-font symbols, right-to-left text, a tab and a line feed. It also needs to check every recorded width.